The plug-in asks every input clip for the same region as the render window, and it does so whatever the UV mode is. That is only correct in Wireframe. UV Unwrap samples the whole plate wherever the mesh places it. UV Rewrap samples the whole texture, and it samples the matte in texture space. When a host tiles the render, or crops inputs to the requested region, these modes get cut-off images and produce wrong pixels. The regions of interest should match what each mode actually reads. The UV texture clip should also be requested when it is used.

Today getRegionsOfInterest sets the Source's region to args.regionOfInterest. If the Matte is connected, it gets the same window. The UV texture clip is never named. The test pins this down: with uvMode 2 and a texture connected, it expects exactly one entry, the Source at the window, and a second entry, the Matte at the window, once a matte is attached. That describes the current behaviour, but the renders do not work that way. Only Wireframe, and Rewrap with a texture, touch Source pixels under the pixels they write. Unwrap, and Rewrap when it has no texture and runs the internal unwrap, read the plate wherever the mesh projects it. Rewrap with a texture samples the texture anywhere, and it samples the matte in texture space. A host that trusts these regions and hands over cropped images leaves those modes reading outside what they received.

I plan to work out the effective mode first. If enableProjection is off, nothing is projected, so I treat the mode as Wireframe. The Source and Matte then take the window, and nothing asks for more. This comes from reading uvModeParam only when projecting is true. Next, a texture counts only in Rewrap with uvClip connected, and only then is UVTexture named. Its region is its own region of definition. The Source gets its whole region of definition in Unwrap, or in Rewrap without a texture. Rewrap with a texture keeps the Source at the window, because there the Source is the plate the rewrapped texture is laid over. The Matte gets its whole region of definition in Rewrap and the window in every other mode.

One alternative is to ask for the whole region in every UV mode. That would be simpler, but it throws away tiling in the common Wireframe case and in Rewrap-with-texture, where the Source really is read under the window. Another would be to compute the exact projected footprint of the mesh. That needs geometry at regions-of-interest time and is much more expensive, so taking the region of definition is the honest middle ground. I also check srcClip->isConnected() before taking its region of definition. With nothing connected, the window is a harmless thing to report.

Some edge cases: Rewrap without a texture behaves like Unwrap for the Source, and no texture entry should appear. A Matte connected in Wireframe still gets only the window. When projection is off with mode 1, the Source, and the Matte if connected, must both stay at the window. I need to include the header that defines the kUVMode constants rather than hard-coding 0, 1 and 2.

Other work needs to happen too. For these regions to matter in tests, the host harness has to honour them. In its tiled path, Instance::render should crop each clip to the region the plug-in asked for and hand it a window-sized Output. That way a wrong region of interest shows up as wrong pixels and not just a wrong map entry. The GPU entry points failing the render when a queue or stream is missing is a separate tightening that goes in alongside this.

The test should be a table of cases. Sizes must differ between clips, for example Source 100 by 50, texture 64 by 32 and matte 80 by 40, so that a "whole" region cannot be confused with another clip's. For each case the table states whether each clip is absent, at the window, or at its whole extent. I check the exact count per clip so that stray entries fail, and compare all four edges. The cases are: wireframe with texture, wireframe with matte, unwrap with texture and matte, rewrap without texture, rewrap with texture, rewrap with texture and matte, and projection off.